When several planes sharing one tag grid are solved together with a worker team, the coarser grids are so small that spreading each level's sweeps and transfers across threads costs more in hand-offs than it gains. The planes should work independently on the small grids, so multi-plane solves scale better. Results must stay bit-identical to the single-plane reference at every thread count.

Today vcycleAt runs every level on the whole bundle. The Gauss–Seidel sweeps and the planesByRows restriction and prolongation are spread across hy.workers, even on tiny coarse grids. So each level of each V-cycle pays several team hand-offs for very little work. I want to route each plane through the rest of its cycle on a single thread once the grid, counted over all planes, falls below a cell threshold. That means one dispatch per plane instead of one per phase. I could lower parallelism by hand at each call site, but the cleaner way is to give Workers a maxThreads cap. A cap of 1 makes run() execute inline and makes threads() report 1. Then the existing sweep and transfer helpers work unchanged inside each plane's task. vcycleAt has to take an explicit Workers and a plane offset `first`, so a lone plane indexes its own hierarchy slot through hy.at(first + p, level). The split only applies with a team, at least two planes, and a grid under the threshold. Single-plane and large solves keep the current path.

The test should use a fine grid big enough to stay on the wavefront and row-split path. Its coarse levels still fall under the split. The test runs three planes at 3 and 8 threads and checks each plane bit-equal against ref::fmg. The shared tag grid has an untagged block that exercises the tags.